The central-control service has no way to reach the vireo resource keepers (media library, input sources, output controls) or the renderer. Controllers on the primary instance therefore never hear of resource changes, and handlers cannot query resources or render stage pictures. The host should be able to inject and remove these services.

Today the shared implementation state keeps orla services as weak handles: program dispatch, global control, timeline dispatch, and the others. Nothing holds the vireo resource manager, the input source manager, the output control manager or the render facade. So I need four more members. I am making them SharedService rather than WeakService, probably because the proxy should keep them alive while they are set. Including the vireo headers for iresourcemgr and irenderfacade here gives the full types those members need. The ServiceContext accessors read these members, and the proxy's set and unset methods write them.

Unset has to stop following the keeper before the member is reset. Following should start only on the primary instance. A null source must still run when the host thread refuses the call. Tests should check that a secondary never follows a keeper, and that unset leaves the accessors returning null.